Removing a set of listed files should be all or nothing, but if one of the chosen files has since been replaced by a real folder, removal still goes ahead as if it were the file. The whole removal should be refused and nothing removed, with a message that names the path and says it is a folder now.

At the moment removeFilesAllOrNothing turns every path into an (area, path) entry and asks firstObstacle whether anything stands in the way. It has no idea these paths were picked as files. A path that has since become a directory therefore probably passes the check, and the removal then works on something the user never chose. I can catch this while building the entries: platform::attributesOf tells me whether the path exists and what kind it is. I treat it as an obstacle only when Directory is set and Link is not. A link that points at a folder is left for the existing checks, as is a path that no longer exists. When a path has turned into a folder, that obstacle wins and firstObstacle is not consulted. Otherwise firstObstacle runs exactly as before, and the same nothingRemovedMessage is shown either way.

If several paths have become folders, the last one found is the one reported. That is fine, because the goal is only to refuse. A test should put a real folder where a listed file used to be and check that nothing on disk changes and that one message names that path. Other tests probably need another look, because test contexts now build SharedState with its own state folder, and one filesystem test now expects staging at the top of a file system to be refused and left unchanged.